The host session's public surface mixes two kinds of calls. The frame-side operations a hosted view or script reaches through the frame (connect, disconnect, set address, load and save, start and adjust sequence, open view) sit beside the simulator's own control calls. The control calls (scenario, setBytes, openView, frame-by-name) report failure through a bool and an out-string, so a caller cannot tell "not found" from "refused" from "bad argument". The frame operations should be grouped on their own. Control calls should return a result that carries a reason and readable text naming what failed.

Today HostSession exposes connect, setAddress, disconnect, loadFromDevice, loadFromDatabase, saveToDatabase, startSequence, adjustSequence and openViewFromFrame directly. SimHostFrame builds its dispatch table from pointers to those HostSession members. Next to them sit scenario, setBytes, openView and frame. Each takes a std::string& error and returns bool. frame also fills a std::string& result. A test that wants to know why something failed can only search the message, for example for "450", "438", "not a view" or "refused".

I am moving the frame-side operations into a separate FrameOperations object that the session hands out through frameOperations(). SimHostFrame then takes member pointers into FrameOperations and calls them through s->frameOperations(). The kStatusHostGone fallback for a missing session stays as it is. I prefer this to renaming the methods in place, because it marks exactly which calls a view can reach through the frame. The session's own control API stays separate and free to change its error style.

The control calls return a result object with ok(), reason() and text(). frame adds value() for the returned string. The reasons I need are NotFound for an unknown scenario, an unknown ProgId or an unknown frame operation such as "Explode". Refused covers a ProgId that is not a view and a view that refuses the item manager. InvalidArgument covers a wrong argument count, like Connect with two arguments. The text should quote the name involved. For frame failures it should name the operation and keep the run-time error number, e.g. `frame operation "Connect": Run-time error 450`. An unknown scenario should still list the known names so the message stays useful.

Every caller has to follow. The sequence, simulator and frame tests call frameOperations() for connect, disconnect and the sequence calls. Their scenario and setBytes checks turn into ok()/text(). Any other callers, such as a script runner or CLI, probably need the same update and still need a look. The tests should pin down the reason for each failure and the quoted names in the text. They should also check that a refused view is destroyed again and that views() is unchanged after a failed openView.